When a wanted file finishes downloading, the project opens it again. It stats the file to get its size, and for pictures it reads the header again to get the width and height. All of this was already known while the file was being written. The finished download should carry its size and picture dimensions, so that adding it to the file list does not touch the disk again when it doesn't have to.

Today TDownloadItem hands its owner only the finished file's name through PostDone and FileName(). TVQProject::BodyDone then calls QFileInfo(downloaded).size(), and AddDownloadedFile calls ReadImageSize(path) for image types. While the body was being written, the worker's TPartFile saw every byte and the first block. So I'll give TPartFile a HeadImageSize that works the answer out from that first block. It returns nullopt when the block cannot settle the question, for example a JPEG frame header that lies past it. In RunAttempt I take file->pos() and HeadImageSize() before close and carry both through PostDone into FFileSize and FFileImageSize, set on the GUI thread with the name. I expose them as FileSize() and FileImageSize(). Memory items have no file, so they get -1 and nullopt, and callers fall back to reading the disk. AddDownloadedFile takes an optional QSize. An invalid size in it means "no size can be read", which is not the same as nullopt, which means "not known".

The test should cover TPartFile across piece sizes. It should check that a known answer always equals ReadImageSize on the written file, and that a JPEG header beyond the first block gives nullopt unless a large first piece carries it.